Two problems exist in how the add-in helper hands job settings to the printer driver through the shared record. First, a settings-file path that names a device is passed through as-is, even though the driver refuses such paths elsewhere. Such a path should instead leave the job with no settings file. Second, when a field is written again, for example on a repeated StartMMF, its flag may already be set. A driver polling the record can then read a half-written value. The driver should never see a flag while its field is mid-write.

Today SetPSFN stores whatever text ArgumentText returns into settings_file_. StartMMF then copies each non-empty or non-default value into the record and ORs its bit into the flags word through PublishFlag. That helper does an interlocked OR, because the driver's process owns the other bits of the word. The ordering comment says "field first, then its flag", which covers a flag that starts clear. It does not cover a flag that is already set from an earlier publish. Rewriting settingsFile, openPdf or alternateJobName under a set flag leaves a window where the driver trusts a value that is only partly copied.

I want each write wrapped so the flag is probably withdrawn before the field changes and republished after it. That is what RewriteRecordField takes as a record, a flag and a lambda doing the actual copy. Passing the copy as a callable keeps CopyToRecordField and the volatile openPdf store exactly as they are. The ordering rule then lives in one place instead of being repeated at three call sites. Both the clear and the set still have to be interlocked operations on the whole flags word, so the driver's own bits are not lost. PublishFlag goes away because the new helper replaces it. I still need to check that RewriteRecordField actually clears and sets the flag that way.

For the settings file, I check the text with Platform::IsDevicePath after converting it with ToU16. If it is a device path, I clear the text. An empty settings_file_ already means StartMMF skips the field, so no flag is published. A device path is treated like no settings file at all, not like an error returned to the caller. SetPSFN still returns S_OK. I move the text into the member instead of copying it, which is why <utility> is included.

Tests should cover three cases. A device path given to SetPSFN must leave the settings-file flag unset after StartMMF. An ordinary path must still be copied and flagged. Running StartMMF twice must end with each field and its flag consistent, with the driver-owned bits of flags untouched.